When a schema upgrade refuses because an old table holds a record the new schema rejects, the error names only the table and SQLite's message. Staff can't find which record is at fault. The message should identify the offending row by its code so the school can fix it.

Today the rebuild copies each old table into the new one with a single INSERT … SELECT. When a constraint rejects a row, I catch the exception and throw TSchemaError with the table name and ErrorText(e). The upgrade still refuses and leaves the file as it was, which is right. But SQLite's constraint message doesn't say which row failed, so the school has to hunt through the whole table. I keep the bulk copy for the normal path and only on failure replay it row by row, adding WHERE rowid = :Row, until one throws. That costs nothing when the upgrade succeeds. I don't want to pre-validate rows by hand, because that would duplicate the new schema's checks.

For the label I pick a column named Code if there is one, otherwise the first column ending in Code, falling back to the first column. That gives Code for Student and SchoolClass and StudentCode for TermScore. I read the rowids and keys first and only then run the single-row inserts. The failed bulk copy should have left the temp table empty, so only the bad row should throw, but that is worth confirming. If no row fails on its own, I return the original error text. The refusal test should check that the message names the table and the key: Code=S09, Code=c01, and a TermScore row with StudentCode=S02 and an out-of-range Lung value.